Comparing the remedies with the most grades in a large repertory builds about 200,000 rows and 900,000 grades. The comparison holds all of it in memory, and the footprint and heap growth are heavier than they need to be. Each remedy's grade column costs an int plus a flag per row, and there is extra per-row bookkeeping for merge order. The tables need to be smaller, with the same rows, grades and tie order as today. The reverse-repertory report should also get each row's chapter from the comparison itself rather than going back through every symptom.

Today each distinct remedy has a Coluna holding a vector<int> of grades and a vector<uint8_t> of presence flags, both indexed by stored row. That is five bytes per row per remedy, and for ten heavy remedies it dominates the roughly 30 MB the header comment admits to. On top of that, every row past linhasAntesDosPasses_ carries three more int arrays: passeDaLinha_, posicaoNoPasse_ and marcaPasse_. The vectors also grow geometrically as rows arrive, and every regrowth leaves an old copy behind in the heap.

Real grades are small. So I'll store each column in a byte per row and use -128 (kSemGrau) as "no grade". A grade at 0 then stays distinguishable from no grade at all. When a grade arrives outside -127..127, definir widens that column once: it converts to ints plus presence flags, carries over presence and values, and frees the bytes. I prefer this to a fixed narrower type because nothing in the model guarantees the range, and a silently truncated grade would be wrong. I prefer it to a per-column type decided up front because the grades arrive incrementally. valor and tem hide the two forms, so grauItem only changes to go through valor(linha(i)).

The per-row pass bookkeeping can go. A merge appends its new rows contiguously, so each Passe can record primeiraLinha, and a row's pass follows from where it falls between consecutive passes. The place of a row in its pass's kept order is only needed when a tie needs it. posicoesDoPasse therefore becomes a const function that returns a vector for that one pass, instead of filling a cache sized to all rows. ordemDeEntrada becomes const as well. marcaPasse_ probably gives way to a per-column usada flag, but I still need to check that mesclar keeps the same semantics for a remedy merged more than once.

To avoid regrowth copies, analisar reserves room up front for the rows already there plus the repertory's lines, through reservarLinhas. Each new column reserves to sintomas_'s capacity. Reserved room that is never written costs address space, not memory. coluna must initialise new columns with kSemGrau instead of zeros, and acrescentar must append the right empty value for either form. liberarLinhas must drop the removed arrays and free the new chapter ones.

The sort's Chave already works out each row's chapter. So ordenar can keep it as an index per row into a small capitulos_ table, and capituloItem can hand it out. The report then reads c.capituloItem(i) instead of dereferencing each symptom's tipoSintoma. While in the report, I'll prebuild the cell strings for grades 0 to 9 and keep the general path for larger ones. The text cache also should compose only rows that lack text, unless the repertory's texts or language changed. textoItem is documented to throw BExcecaoValorInvalido outside the rows. There is also a misplaced comment on idiomaTextos_ that really belongs to ordem_, and I'll put it back where it belongs.

Tests should pin several things. A column widens on a grade of 128 or more (or below -127), and earlier grades and absences survive the conversion. A present 0 differs from no grade wherever presence matters. capituloItem equals the symptom's tipoSintoma for every row after a sort. Tie order after several merges, some with ordemDada false, matches the current behaviour. The report's HTML is byte-identical, including cells for grades of 10 and above.